A search compares the probe against every gallery entry in turn, and each entry's prepared set is looked up in the cache first. With around 10,000 kept sets, far more than the processor's cache holds, each comparison stalls while that entry's data is fetched from memory. The next entry is known ahead of time, so its data could load while the current entry is compared. Searches should get faster this way, with the same results, the same cache contents and the same byte accounting. A lookup with a changed record must still never return a wrong set.

Today `PreparedCache::Get` hashes the whole record as a `string_view`, finds the entry and hands back its prepared set. Only then does the comparator start touching that set, so every entry of a search begins with cold memory. I want a call that finds the next record's entry early and asks `PreparedTemplate` to prefetch its vectors. The lookup work it has already done should not be repeated. So I keep the found node as `ahead_`, together with the record's address and size. A later `Get` with the same address and size starts from that node. It still compares the bytes in full, because a caller may have reused the buffer with different contents. I hold a pointer to the map's `value_type` rather than an iterator. Node pointers survive a rehash, so inserting entries does no harm. Erasing can free that very node, so `DropUnused` has to clear `ahead_`, and so does every `Get` and every prefetch.

The "found again" work goes into one `Found` helper that both paths share. It marks `lastSearch`, and it recounts `bytes` when the set has built more look-ups since it was last counted. For that, `Entry` needs a `built` field that records `Built()` at counting time. I also move the hash out of line and write down that it stays without noexcept. The map then probably keeps each key's hash and skips rehashing keys of a few hundred bytes while walking a bucket.

Tests should pin down several cases. A prefetch followed by a `Get` of the same bytes returns the same set as a plain `Get`. A prefetch, then rewriting the buffer in place, then `Get` returns the set for the new bytes. A prefetch, then a drop that erases the entry, then `Get` neither crashes nor returns stale data. A prefetch of a record that is not cached changes nothing. Finally, `Bytes()` grows when a kept set builds more look-ups.